On Windows, writing an output over an existing file that is read-only, or that another program holds open, fails only at the very end. By then the work is done and the user gets a bare system error. The tool should notice this before it starts. It should say plainly that the file is read-only (and how to clear that) or held open by another program (close it there), or suggest naming another file. System error text should also read in the platform's own words, not a fixed POSIX wording.

Today the Windows FileReplacement writes a temporary file and, in commit, moves it over the target with MOVEFILE_REPLACE_EXISTING. A read-only target or one held open without delete sharing only makes that final move fail, and the failure reaches abandon as an errno. The local fail helper throws std::system_error with std::generic_category, so the message is the generic errno text. Nothing checks the target early. OutputFile learns about the refusal only after the content has been produced.

I'll add replacement_refused(path) next to FileReplacement. It returns a sentence ending, matching how OutputFile's Refused messages start with the path, or nothing. On Windows it reads the attributes first. A missing file means nothing to refuse, and FILE_ATTRIBUTE_READONLY gets its own message. Otherwise it opens the file with just DELETE access, full sharing, and reparse-point and backup-semantics flags, because that is the access the move will need. ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION means another program holds it. Any other failure, such as access denied, returns nothing and is left to the move, since the folder's rights may still allow the replacement. I prefer this probe to guessing from permission bits. On Linux the answer is always nothing, because a file's own mode does not block replacing it. OutputFile calls the probe for an existing regular file, before the "exists already" check, so the answer comes whether or not replacing was allowed.

I'm also switching fail to the shared system_errors() category so the messages come out in the system's own words. Tests should cover a read-only target, a file held open without delete sharing, a missing path, and a file that can be replaced freely.